The filesystem helpers (path joining, existence checks, user-directory expansion, whole-file reads, atomic writes, directory creation, and the FileError type) and the size limits currently live in the font index module. Code outside the index, such as the script-font folder binding, has to reach into index headers just to join a path. These helpers are general-purpose and should sit in the shared base layer under its own namespace. That way any module can use them without depending on the index. Behaviour must stay exactly as it is. Only where the helpers live and how they are named changes.

Today this translation unit includes the filesystem header and the sfnt limits header from the index directory. It calls read_whole_file, join_path, path_exists and write_file_atomically unqualified, because they sit in the index namespace alongside it. The same goes for FileError in prepare_host_index_directory. The helpers are not index-specific, though. The script-font binding already calls index::join_path, which ties it to the index for no real reason. That is the motivation for moving them to a base layer.

The approach I'm taking is to relocate the headers to base/fs_paths.h, base/atomic_file.h and base/limits.h, and to put their contents in a base namespace. Every caller then qualifies them: base::read_whole_file, base::join_path, base::FileError, and so on. I prefer explicit qualification over a using-declaration inside the index namespace. It keeps the dependency visible at each call site and avoids shadowing if the index later grows its own helper with the same name. kMaxIndexFileBytes stays unqualified here, so I need to check where it ends up being declared after the limits header moves. Probably it stays an index-side constant, or it needs a qualifier.

Other callers have to move in step. The font directory module's expand_user and make_directories calls need updating, and so do prepare_index_directory's signature in both header and source, and the font folder's copy_entry, make_entry and remove_unwanted with their link_atomically and list_entry_names calls. Fingerprinting's fonts_fingerprint also changes. base_name in the font folder file stays unqualified, and I should confirm it is declared somewhere reachable rather than in the moved header. The build files need the base sources added and the old index ones dropped. Error reporting stays the same. engine::os_error and engine::raise_os_error still receive the same FileError, now spelled base::FileError, so the messages printed on write failure do not change.

No new behaviour is intended, so the existing tests should pin it down. These include loading a cached map when the fingerprint matches, rescanning when it does not, the fallback directory on EACCES or EPERM, and the script font folder refresh. It would also help to have a small compile-level test that includes the base headers on their own, to prove they no longer depend on the index.